The usage sheet depends on a process-wide singleton for the memory of each account's last usage reply. As a result, tests have to clear global state, and the application cannot say who owns that memory. The sheet should use the application's own recent-usage memory, passed in where the sheet is registered.

Today the usage sheet factory registered in `add` builds a `UsageSheet` from the workspace's account operations, the host, and the displayed plan. Its recent-usage memory comes from `RecentUsage::shared()`, a function-local static. So every sheet shares one hidden instance, and tests must call `clear()` on it in their setup to stay independent. The same move away from singletons is happening elsewhere, for notifications, model lists and inspection memos. I'll take the memory as a constructor argument and remove `shared()`.

`add` gains a `usagerules::RecentUsage &` parameter. The lambda captures it by pointer, like the notifications capture in the pairing screens, and passes `*recent` into the sheet. The caller must supply an instance that outlives every sheet it creates, probably one owned by the application. I still need to find and update that call site. Tests give each world its own `RecentUsage`. They should pin down that one world's recent replies don't leak into another's sheet.